The three GATTS preparation response handlers in BleServer, for the service, characteristic and descriptor, each carry their own copy of the same failure path. When the controller reports an error, each one logs "Failed to add GATTS <kind> [<uuid>]" with the error text, aborts the waiter, resets the controller and returns. The three copies differ only in the kind word and the UUID, so they can quietly drift apart. I want one shared failure path that all three use, with the log output and behaviour left exactly as they are. Separately, the server tests repeat the same advertising setup steps and should stop doing so.

Today each of PrepareGattsAddServiceRespHandler, PrepareGattsAddCharaRespHandler and PrepareGattsAddDescRespHandler checks `ec` after its waiter guard. On error it writes an error line built from `prefix_`, the kind ("service", "characteristic" or "descriptor"), `UpperHex` of the relevant UUID and `ErrorText(ec)`. It then calls `waiter->abort()` and `ResetCtrl()` and returns. The service handler passes `service_uuid_`, and the other two pass their `uuid` parameter. That is three copies of one sequence.

I'll pull this into a private member that takes the kind as a `char const*`, the UUID as `Bytes const&`, the error code and the `Waiter&`. Taking the waiter by reference rather than as the `shared_ptr` makes it clear that the helper doesn't hold on to it, and callers pass `*waiter`. Every handler then reduces to `if (ec) return FailPreparation(...)`. Returning a void call keeps it to one line and preserves the early exit. I considered passing a whole preformatted message, but then each caller would still build the string, so passing just the kind word is the smallest seam. The declaration goes in the class's private section next to the other preparation handlers.

The order of operations has to stay the same: log, abort, reset. The waiter must already be aborted before `ResetCtrl()`, so any callbacks that arrive afterwards hit the `is_active()` guard and are dropped. In the service handler the inactive-waiter branch runs before the error check and deletes a successfully added service. That branch stays as it is and must not be routed through the helper. The message text must come out byte-identical, because tests probably match on the logged stderr through `Logged()`.

In the test fixture, five tests repeat Make, Enable, `adv->AnswerStart()` and Pump. I'll fold those into an `Advertise(conns)` helper and use it in each of them, including the looped one that uses two connection objects. A test worth having, or checking that one already exists, makes the controller fail each kind of add. It should then assert that the matching log line appears and that the controller was reset.